Two problems show up when the Finder menu builds its list of custom destinations. First, a stored destination that points at the same folder as a built-in one, but is written with a trailing slash (for example "a/b/" against "a/b"), is treated as a different folder. That produces a duplicate entry. Second, every menu does a lot of repeated file-system work. It probes each built-in application's desktop file in every applications folder, and it re-reads the XDG user-dirs file. I want equivalent folder spellings to match, and that repeated work cut down so menus stay quick, with the same results as today.

Today samePath compares two paths by their lexically_normal forms. That already folds "a/./b" into "a/b", but a trailing separator survives normalisation as an empty filename, so "a/b/" and "a/b" still compare unequal. I want one folder form: normalise, then, if there is no filename but there is a relative part, take the parent path. A root path has no relative part, so it is left alone and does not collapse to something else. A test should check that "a/b", "a/b/" and "a/./b" match, that "/" stays itself, and that distinct folders still differ.

installedEntry walks the application folders in order. For each folder it calls cache.load on dir/fileID, and it does this for every candidate ID on every menu. The cache saves re-parsing, but each call still stamps a path, and most of those paths do not exist. The cache is gaining loadFolder, which derives a value from a folder listing and re-derives it only when the folder's own stamp changes, meaning an entry was added, removed or renamed. So I list each folder once, keeping only the names that are desktop-file IDs of the default applications, and skip folders whose set lacks the ID. Edits to a file that already exists do not change the folder stamp. That is fine here: the set only records which files are present, and the per-file load still stamps the file itself. A folder that cannot be listed gives an empty set and is skipped, much as a missing file yields no entry today. The one assumption I must check is that every caller of installedEntry passes an ID from defaultApplications. An ID outside that set would now always be skipped. The Hidden-entry rule, where the first folder holding the ID wins, stays as it is.

The parameterless destinations(kind) creates a cache but calls FinderPlaces::current() without it. I pass the cache in, so user-dirs.dirs is read through the same cache, and the snapshot's places() should do the same.

Tests should cover a few cases. A folder without the file is passed over for a later one that has it. Adding a file to a folder after a first lookup makes it visible on the next call. A Hidden entry in an earlier folder still hides later copies.